The switch editor view keeps its own hard-coded list of mode names and per-byte labels, so nothing ties what the editor shows to how a preset dump names each switch's bytes. The editor and the JSON dump should share one definition of the switch modes, so they cannot drift apart.

Today `SwitchControlView::createControls` passes `buildModes` an inline list of three modes, each with four byte labels: CC Toggle, CC Momentary and Program Change. The model-side preset JSON code has no way to reach that list, so it cannot name a switch's bytes the way the view does. The knob model is gaining a static `QXKnob::modes()`, and the pad view is moving to `QXPad::modes()`. I am giving switches a matching static `QXSwitch::modes()` in the model and having the view read from it. I do not want PresetJson to carry a second copy of the list, because that is the same drift in a new place.

`QXSwitch::modes()` still has to be written. It should probably return the labels the view uses now, and I need to check that each label lines up with the byte it describes. Switch mode byte 3 is not a mode the editor offers, so the JSON naming needs a sensible fallback for it and must still read it back. A test should check that bytes 1 to 3 are named per mode for each group, including that unlisted mode, and that every dump reads back to identical bytes.